Storage errors today carry free-form English sentences, such as "the file does not exist", which are written by hand wherever the error is thrown. The wording varies from site to site and cannot be shown in the user's language. Each error should say what kind of fault it is, keeping any system detail, so that messages are consistent and can be translated.

In Notebook::insertFile two failures are reported. One is fs::file_size failing, which passes error.message() to StoreError. The other is readFileBytes returning nothing, which throws with the literal "the file does not exist". Elsewhere in the store and notebook code the same situation is spelled "does not exist" in one place and "the file does not exist" in another. That drift is the symptom. I am giving StoreError a fault kind, with the system's message as an optional detail, so the English is written in one place and chosen by the kind. A size query that fails becomes Unreadable with its detail. A missing file becomes Missing with no detail, because no system text exists there.

Every other construction site has to move with this: readFileBytes, copyFileAtomically, appendClipboardTo, writeSealed, the folder probe, and the test hook, which now passes Unwritable. The text seen by the user probably comes from one routine such as errorText, and that routine still needs a look. A test should check that inserting a missing file throws a StoreError with the Missing kind, not with a particular sentence.